The time-limited line-oriented TCP client used by the system tests is private to the system test fixture. A new hand-run end-to-end benchmark of the virtual chassis needs the same client to send *IDN? queries and read the replies on the raw and command ports. Copying the code would leave two implementations to keep in step. The client should be shared in one place. The system tests should keep working unchanged, still naming the client TcpClient.

Today the fixture header declares a TcpClient class with Connect, Close, Send, ReadExactly, ReadLine, Silent, Query and fd(). The fixture source implements it with poll, recv and a pending_ buffer, and ReadExactly and ReadLine each run against a steady_clock deadline. The benchmark only needs to connect, send and read lines with a limit, and this code does exactly that. I am moving the client into sim as sim::LineClient, declared in sim/line_client.h, so the fixture and the benchmark both include it. The sim library is probably already linked into both, since the benchmark also uses sim/vchassis_process.h and sim/vchassis_root.h.

To avoid touching every test, the fixture keeps the name through the alias `using TcpClient = sim::LineClient;`. That only works if LineClient keeps the same members with the same meaning. That includes the default timeout argument of ReadExactly and ReadLine, which today is kWaitMs. The sim header cannot refer to systest's constant, so I need to check that its default still gives 10000 ms.

The fixture source then drops the socket, poll and chrono includes and all the method bodies. The header comment stops mentioning a TCP client, though the source's opening comment still does and probably should be updated. The existing system tests act as the regression check: they should still pass with the same line, exact-byte and silence behaviour, including Silent returning false when buffered bytes are already pending.